The extractor stub carries initialized data it does not need, which adds to the size of every self-extracting archive. Also, a failure to open the launch target could be reported with an error code of zero, which a run that extracted nothing also ends with. Slim the stub down and make every failure report a nonzero code.

Right now `FailureGuard` reads `GetLastError` and substitutes `ERROR_HANDLE_EOF` when the code is zero, but it always names `gOwnPath`. The launch code skips it and calls `FinishSfx(gLaunchTarget, GetLastError())` directly. If that code happens to be zero, the failure looks like the cancel path, which passes 0. I'm pulling the zero-to-EOF logic into a helper that takes the subject path, so the launch check can use it. `FailureGuard` becomes a thin call to it with `gOwnPath`. That keeps exactly one place that decides the fallback code, rather than copying the ternary.

For size, `gOwnFile` loses its `INVALID_HANDLE_VALUE` initializer so it can be zero-initialized; it is opened first thing. I still need to check whether any cleanup in `FinishSfx` compares it to `INVALID_HANDLE_VALUE` before that open, since it now starts out null. A test should pin two things: a launch-open failure with a cleared last error still exits nonzero, and `FailureGuard` still reports the archive's own path.